Every time the title label paints, it creates and deletes its own black brush, even though the design window already paints the other labels black. The window also works out its frame size the same way in several places. Labels should share one brush, and the frame sum should live in one place, so both stay consistent.

Today drawTitle calls CreateSolidBrush from kLabelBackground on each WM_DRAWITEM, fills the rectangle and deletes the brush. The design window probably already holds a brush for painting its labels, so I'll expose that brush read-only and have drawTitle fill with it. The window keeps ownership and the title stops allocating on every paint. colorRef is also defined separately in more than one file, so I'll make it one inline helper in the shared header and use it for the text colour too.

The frame calculation is repeated in place(), clientSize() and WM_GETMINMAXINFO: each reads GWL_STYLE and GWL_EXSTYLE and calls AdjustWindowRectExForDpi at dpi(). I'll give this one private helper that returns the frame's width and height. place() adds it to the client size and clientSize() subtracts it. WM_GETMINMAXINFO currently starts from a 1×1 rectangle, so I need to check that its minimum comes out exactly as before. A test should check that clientSize() after place() returns the requested size, ideally at more than one DPI.